In the keyboard lighting editor, once the colour cycle (multi-colour) is switched on, choosing a preset colour or picking a colour in the palette does not switch the cycle off again. The record the keyboard receives keeps the old state, so the chosen colour never appears. Picking a single colour should turn the cycle off and send that exact colour to the device, as users expect.

The end-to-end test already turns the colour cycle on and checks the saved profile: MultiColor is 1, with Speed 3 and Green 255. After that, clicking a preset such as color_option_3 or setting a colour on deng_Color_Pallet has to update the light state. Today it probably leaves the multi-colour flag set, and it may not take the RGB from that control either. The simplest reading of what users expect is that any explicit single-colour choice clears the cycle. I would put this in the handlers for those controls in the lighting editor, not special-case it when the record is encoded. That way the preview, the record and the saved profile all agree.

The test needs the colours the panel really holds, since the palette may round or convert the value it is given. So the light panel should expose its preset colour by index and its current palette colour. The test can then check that the record's bytes 6–8 match the low 24 bits of each colour. For the preset it also checks that the flag in byte 5 reads 0. For the palette it checks that red and blue stay within 6 of 0x33 and 0xCC, which allows for small rounding. The test also includes the editor's light control header so it can reach those accessors.